Glyph tables for every baked font size reach past the variation selectors and the byte order mark, because those get empty glyphs even when no text uses them. That costs several MiB of memory. The tables should end after the bundled ranges. A late format character should still draw as nothing once a text brings it in, and no system font should be looked up for it.

Today bake_atlas hands every gathered character to the planner, and add_invisible_glyphs gives each font an empty glyph for every format range. That includes the ones at and above glyphs::late_format_characters, such as U+FE0F and U+FEFF, so each font's IndexLookup stretches up there. The gatherer will start collecting those late format characters through needs_bake so that a bake happens for them. Then bake_atlas must not pass them to the planner, since no system font covers them and looking one up is wasted work. I filter the characters with needs_fallback. When nothing drawable is left I use an empty FallbackPlan without calling the planner. I set plan.late_format whenever the filter dropped something, so Fonts::install adds the late empty glyphs only then.

The tests should pin down several things. Baking only U+FE0F and U+FEFF calls the planner zero times. Afterwards those characters have invisible glyphs that take no width. Without such a bake, IndexLookup stays below 0x2100. Characters past the end of the table still find the fallback glyph.